The keyboard text field should start the program holding 15 characters and drop to 12 once any entry ends, the same as after a reset. Profile and band name entry should take whatever maximum the field holds at that moment instead of a fixed one.

Right now the TextField constructor only calls Reset, which per the header sets the maximum to 12. A fresh field therefore never holds 15. BindTextField also overwrites maxLength with whatever the caller passes, so the field's own state never reaches the name entries. I set maxLength to 15 in the constructor after Reset. Ending an entry probably goes through Reset, and that already brings the maximum back to 12. I keep this state on the single field rather than in a separate global flag. Hard-coding 15 at the call sites would miss the drop to 12.

Callers also need a way to ask for "the field's own maximum". BindTextField saves the current maxLength before Reset and puts it back when asked. The profile editor's check bound of 20 stays for names edited into the file by hand.

The test should check these things:
- a new field reports 15;
- twenty typed 'X' keys leave fifteen lowercase 'x';
- Enter leaves 12;
- a separately reset field is 12.